The actions refused while a run is in progress (build, configure, run a script, open or close a project, exit, and so on) are listed privately inside the main window code. Other code and tests should be able to consult that same list, so it cannot drift out of step.

Today kRefusedWhileRunning is a constant array in an anonymous namespace. When IsRunning() is true, TFormMain::UpdateActions walks it and disables each action; m_cbFlashConfig is handled separately. Nothing outside this translation unit can see the list. So any other place that has to know whether an action is allowed during a run would need its own copy, and a test cannot check the list directly. A run pumps messages with its code on the stack, so the list has to be complete, and a second copy that falls behind is a real risk.

I'll replace the file-local array with an accessor function declared where other code can reach it, and have UpdateActions loop over what that function returns. A function keeps the storage private and avoids exposing a raw array and its length; the exact return type still needs choosing. The members must stay exactly the same, including acFileExit and acScrLoadBubble. A test should check that while a run is active every listed action is disabled, and that the accessor returns the full set, so that a later edit cannot quietly drop one.